Windows that close by keyboard are supposed to close on Ctrl+W, but on some desktops they do not. There, the platform theme's standard Close binding is only Ctrl+F4. Ctrl+W should always close these windows, Escape should keep working, and whatever Close keys the theme offers should still work alongside.

Today closeByKeyboard creates two QShortcuts per window. One is for Escape. The other is for QKeySequence(QKeySequence::Close), which takes only the theme's first Close binding. Where the theme binds Close to Ctrl+F4 alone, Ctrl+W does nothing. Where the theme lists several Close keys, only the first one is honoured. Relying on the standard key alone is the cause.

Instead I'll build an explicit list: Escape, Ctrl+W, then every entry of QKeySequence::keyBindings(QKeySequence::Close) that isn't already in the list. I'll create one QShortcut per key. If the same sequence got two shortcuts on one window, Qt would treat them as ambiguous and fire neither, so the duplicate check matters. That is why I don't just append the whole list. A test should check two things: Ctrl+W closes the window, and Escape still does. Where possible it should also check that a theme binding Close only to Ctrl+F4 still gets both keys.